Dynamic labels in the Qt client, such as the USDT payment address, node names, plan values, account name and email, and invite codes, can wrap onto several lines or stretch their rows when the text is long. They should stay on one line so cards and rows keep a stable layout.

In PaymentSheet::buildUsdtPage, m_usdtAddress is built with makeLabel and then given a monospaced font and mouse selection. A TRC20 address is one long unbroken token. I expect makeLabel creates a label meant for wrapping prose, which probably lets the address break mid-token or push the page wider. The same issue affects other value labels: node names in rows, plan and detail values aligned right in grids, account titles and emails, the converter's format line, and group titles. I will switch those to a single-line helper, makeOneLineLabel, with the same argument order (text, style, optional weight, color, parent). That keeps each call site a one-word change. Each site keeps its font, alignment and selection flags.

Static captions like "邀请链接" stay on makeLabel because they are short and fixed. With the address on one line and still selectable, I need to check whether the helper elides or clips overflowing text. Either way, the full address must stay copyable. A test should pin down that a long address renders on a single line and that selecting it copies the whole address.